The main-window test that checks the timer waits for long work, not for the meter, is flaky. It lets the work sleep a fixed 450 ms and assumes the 200 ms timer ticks twice in that time. On a slow or loaded build the ticks can come late, and the test then fails for no real reason. It should hold however fast or slow the machine is.

Today TheTimerWaitsForTheWorkNotForTheMeter sets commandsDirty and runs long work with no meter open. The work sleeps 450 ms, reads commandsDirty on the UI thread, and expects it still set. After that, the timer's next tick should clear it. The fixed sleep is the weakness: it is timing folded into a wall-clock guess. If the machine is slow, fewer than two ticks may land inside the sleep. The test could then pass without ever showing that the timer held off during the work. It could also fail later on.

Rather than lengthening the sleep, I'll wait on the event I actually care about. I find the main window's repeating timer among frmMain's direct QTimer children, the one that is active and not single-shot, and assert that it exists. I connect a counter to its timeout, using an atomic because the work thread reads it. The work then polls every 10 ms until two ticks have happened. It gives up after one minute, so a timer that never ticks cannot hang the run. After the work I disconnect the counter and assert at least two ticks, which turns that timeout into a clear failure. The existing checks stay as they are: commandsDirty is still set during the work, and SettleUntil sees it cleared afterwards.